The tree-file tests have grown more scaffolding than their checks need. There is an unused header include and a file-level helper that only one test calls. Two bad-header files are written under separate names for cases that differ only in their identifiers. Two tests build separate link fixtures for what is one story about saving through a symlink. The legacy-container test also seeds and asserts view points, which is beside what it is meant to cover. I want these tests folded into tighter, self-contained forms that check the same loader and saver behaviour, so the suite stays easy to read and extend.

Right now the refused-headers test writes "zero.mox" and "twice.mox" up front. It then walks a table of file names paired with an expected code and message, and compares a pair of the failure code and description. The two cases differ only in the identifier list and the tail of the message: "Node identifier out of range" against "Node identifier read twice". I would rather loop directly over pairs of an identifier vector and a message tail, rewrite a single "bad.mox" each time, and check the code (1) and the description ("Node identifier " plus the tail) as two separate expectations. A failure then says which half went wrong, and the common prefix of the message is stated once.

The legacy-container test writes a "View Points" entry into the old container and asserts that HasViewPoints() comes back false. That makes the test about two things: version upgrading with unknown types, and view-point dropping. I'll drop the seeded view points and the extra tuple element, along with the comment about them. The tuple keeps checking translation, scale, file version, material value and application name. Whether view-point dropping for legacy files is pinned anywhere else still needs a look before I rely on it.

The two link tests share a fixture shape: a target file and a symlink "link.mox" pointing at it. I'll merge them into one test named for all three cases: the missing directory, saving through the link, and replacing it. The link into "real/model.mox" is reused instead of creating a second "victim" target. The initial content becomes kOld rather than a single 'x'. Before the replaceLink save I write kOld into the target again, because the plain save just overwrote it with the model. That restore is the edge that matters. Without it, checking that the pointed-to file keeps kOld would fail for the wrong reason. The comment about hidden temporary names moves above the merged test, and the accented-name rows carry on unchanged.

MergeTwo is called only by the deferred-loading test, and it hides that test's comparison across two output files. I'll inline it as a loop over deferred false and true, saving both runs to one "out.mox". Each run's DescribeTree is captured right after loading it back, stored in a two-slot array indexed by the bool, and compared at the end. The loop needs continue instead of return for the in-memory pass. The check that no heavy block of the first input stays buffered still runs only on the deferred pass. It goes through the data reference after Save, as it did before.

The future_node include appears to have no remaining use in this file. I'll drop it and let the build confirm that nothing here needs it.

The tests should still pin down the same things. Bad identifiers fail with code 1 and the exact message. A plain save through a link keeps the link and writes the target. A replaceLink save swaps the link for a real file and leaves the old target byte-identical to kOld. Deferred and in-memory merges describe the same tree. Any file written to the temp directory in the merged link test before the Listing check must still fit the Listing expectation of just "link.mox" and "real".